The test that checks that the context-pairing cost does not depend on where a circular chromosome starts, or on the order of chromosomes, uses only small random pairs. None of those pairs has a real duplication pattern. One such pattern is a mitochondrion in which a whole block of genes repeats in tandem. That is where copy pairing is most likely to change with the reading start. The test should also cover a fixed case of this kind: a tandem-duplicated mitochondrial genome set against a rearranged relative, in both directions and from every starting gene.

Today the test seeds an mt19937 with 77 and makes 60 small pairs with smallPair. It marks every chromosome of the first genome as circular. It then computes contextCost on the coded pair and checks that the cost is unchanged when the second genome's chromosome list is reversed. It also checks every rotation of every chromosome in the first genome. The generated pairs are small and random, so they almost never contain a block repeated in tandem, where which copy pairs with which depends most on the starting point. A mitochondrion with -trnV rrnS -trnH trnF repeated back to back is a realistic case the random generator does not reliably produce.

Instead of copying the loop body, I pull the checks into a local lambda, check. It takes the first genome by const reference and the second by value, because the second is reversed in place. The rotation step already copies first into rotated, so the reference into first's genes can become const. The random loop then just calls check. I add two hand-written single circular chromosomes. In tandem, ids 1 to 4 appear as -1 2 -3 4 twice in a row, and 18 and 6 also appear twice. In relative, the same genes are rearranged and the tandem is broken up, with 18 and 6 still appearing twice. I run check in both orders so that each genome is the rotated one. I am not tuning smallPair toward duplications, because a fixed biological example is easier to read and keeps the random rounds unchanged.

Both genomes are already marked circular, so there is no need to set the flag for them as the random loop does. Reversing a list of one chromosome is trivial, but the rotation checks do the real work: every start position from 1 to length minus 1 is tried. What the test pins down is that contextCost is exactly equal for every rotation of a genome containing tandem copies, in either role.